Pictures that Qt decodes with gaps or mix-ups are patched afterwards, and each patch goes back to the raw file bytes to find out again how the pixels are stored. The header reader already walks those fields. It should report how the pixels are laid out, so the patches can decide from one parse of the header and agree with it.

Today the header reader finds a PNG's width, height, sample depth and colour type, and walks the chunks to add up the IDAT bytes. It does the same kind of work for a BMP's dimensions, info header size, compression and pixel start. Then it keeps only the format, width, height, frame count and the ends-early verdict. The repairs in the decoder, such as the PNG redecode and the BMP channel widening and run-gap clearing, take the whole file and read the same fields a second time. I would rather record a layout while the fields are at hand than have every repair parse the file with its own bounds checks. Each record defaults to zero, so a format that has no such field leaves it at zero. For a PNG I keep the depth, the colour type and whether interlace byte 12 equals 1. I also note a tRNS chunk when no IDAT length has been counted before it. A zero-length IDAT does not stop that count, which I think is acceptable. For a BMP I keep the bits, the info size, the compression, the pixel start from BmpPixelStart, and whether the height is negative, which means top-down. I read the three masks at 54 only when the info header is at least 40 bytes and those 12 bytes exist.

The decoder changes with this. It asks DecodeRepairs, given the header, whether Qt misreads the PNG, and the BMP repairs take the header. Tests should pin a tRNS before and after IDAT, an interlaced PNG, a negative BMP height, and a short file whose masks stay zero.